The client's process-launching code manages file descriptors by hand. That covers the pipe that captures a helper program's output, the two pipes used to launch a program and learn how it ended, and the probe that checks the handshake file exists. Every early return has to remember which ends are still open and close them, and the fork-failure path lists all four by hand. This is easy to get wrong when the code is edited. I want each descriptor closed exactly once on every path, automatically, with no change to what the client does or reports.

Today `captured_output` creates a pipe with `pipe2(..., O_CLOEXEC)` into a plain `int[2]`. It closes the write end after spawning, closes the read end by hand on spawn failure, and closes it again after the poll loop. `Launch::start` makes two pipes. If the second `pipe2` fails, it saves errno and closes both ends of the first. If `fork` fails, it saves errno and closes all four. The parent, the intermediate child and the program each close their own subset by hand. `Launch` holds `ended_` as a raw int with -1 meaning "none", and its move constructor, destructor and `pause` all handle that sentinel themselves. `read_handshake` opens the file only to tell ENOENT from other failures, then closes it. All of this is correct now, but only because each branch lists its own cleanup.

I'll use the owning descriptor wrapper and pipe helper from `common/fd.h`. These are `fd::UniqueFd` and `fd::make_pipe`, which returns a `Pipe` with `read_end` and `write_end` inside an expected that carries the errno. The wrapper is probably worth more than one-off scope guards here because other code moves to the same helpers, such as the stdin and text-file readers and the update installer. With the wrapper, the error branches shrink to a bare return. On fork failure, `std::unexpected(errno)` is evaluated before the locals unwind, so the destructors' `close` calls cannot clobber the reported error.

Ordering is the subtle part, because several closes carry meaning and are not just cleanup. In `captured_output`, the write end must be dropped right after spawning, or the read loop never sees EOF. The read end must be dropped before `reap_by`, so a program still writing gets told at once that nobody reads; I'll say so in a comment. In `Launch::start`, the intermediate process must drop `report`'s write end after forking the program. That way the parent's read returns zero when exec succeeds. `O_CLOEXEC` closes the program's copy. So I keep explicit `reset()` calls at those points rather than leaning on scope exit.

The forked children need care. They leave through `_exit` or `execve` and never unwind, so no destructor runs in them. Whatever a child must close, it has to close explicitly. In the intermediate process, that means the two read ends at the start. I'll write a comment so nobody later "simplifies" those resets away. In `~Launch`, `ended_` is still reset explicitly before killing the keeper. Otherwise the member would only close after the destructor body has killed and reaped it. The move constructor becomes `std::move(other.ended_)`, which leaves the source owning nothing. `pause` tests the wrapper's boolean state instead of `>= 0`.

`read_handshake` becomes a temporary `UniqueFd` tested in the `if` condition. The temporary dies at the end of that full expression, before the body reads `errno`. So I need to confirm the wrapper does nothing when it holds -1. It must not call `close` or otherwise touch errno, or the ENOENT check could misfire. When the open succeeds, errno is not consulted, so a close there is harmless. I'll add a comment that the open exists only to tell a missing handshake from an unreadable one.

The wrapper's own behaviour belongs in its own tests: ownership transfer, release, closing on destruction and assignment, and both ends being close-on-exec. For this file, the tests should pin down unchanged behaviour. Captured output must still be returned on exit 0 and dropped otherwise. A launch of a missing program must still report the exec errno. A spawn or launch failure must leave no extra descriptors open in the client. Counting the entries in `/proc/self/fd` before and after would probably catch that.